Several test fixtures each build their own set of forty weekly draws. Each copy is written inline and differs from the others in start date and in how the numbers are picked. Tests that want "forty weekly draws" should get them from one shared place. That keeps the fixtures from drifting apart and makes new tests cheaper to write.

Right now this dialog test file defines a local writeDraws helper. It builds forty DrawRecords, one per week, starting from dayCountFromCivil({2023, 6, 3}), with deterministic numbers from modulo patterns over 1..50. It then writes them through DrawFile::replaceViaTemporary with kMergeTemporary. DialogFixture calls it before startAndShow. Another test, PoolListStep, builds a different forty-draw set inline with a seeded Random and a start at day(2023, 8, 19). I'm moving that generation into a shared WeeklyDraws header. That file provides fortyDraws() and writeFortyWeeklyDraws(folder). Here I delete the local helper, include the header, and call writeFortyWeeklyDraws(folder()).

The local helper's comment says the draws fall "before the fixture's today". So the shared set must still end before WindowFixture's today, or the dialogs may behave differently. I need to check which dates the shared helper uses and confirm the existing assertions still hold. Expected values derived from the old modulo numbers may change if the shared set follows PoolListStep's random generation. PoolListStep sets its end picker from draws.back().date, so it adapts to whatever dates it gets. The tests here should keep passing unchanged, or be updated deliberately, and the file writing path should stay the same.